The playlist test suites each build the same scaffolding by hand in their init(): a Settings, a PlaylistModel watched by a QAbstractItemModelTester, a RecordingTransport wired into the model, a FakePlaylistUi and a PlaylistCommands. Each also tears these down in a fixed order in cleanup(), and several suites copy the same small helpers for listing row paths and numbers. The copies drift and add noise to every test file. I want one shared setup that the view, commands, add-files and model tests all use, so each test shows only what it checks and wiring changes happen in one place.

Today the view test holds a Settings by value plus unique_ptrs to a PlaylistModel, a QAbstractItemModelTester, a RecordingTransport, a FakePlaylistUi and a PlaylistCommands. init() builds them in dependency order and calls SetTransport on the model. Only then does it create the window, the PlaylistView and the PlaylistMenus. cleanup() resets the window first, then commands, tester and model. The commands and add-files tests repeat almost the same block. The differences are the data directory passed to PlaylistCommands, a few settings tweaks, and the commands test's flash control. The commands test and the model test each keep their own paths() and numbers() helpers.

The repetition is the problem, and the destruction order is part of it. The view holds references into the model and commands, and the tester watches the model, so the teardown order matters. Right now that order is encoded by hand in every suite. I'll move all of it into one support header, tests/support/playlistfixture.h. It holds a PlaylistFixture whose members are declared in construction order, so C++ destroys them in reverse without extra code. Its constructor takes an optional data directory. The view test passes none, where it used to pass an empty QString. Add-files and commands pass their temp dir path. The members are objects rather than pointers, so call sites change from m_model-> to m_f->model. and from m_transport-> to m_f->transport.

I could have made a base test class that the suites inherit from. Instead I'm holding the fixture through a unique_ptr. That keeps per-test freshness, because init() makes a new one and cleanup() resets it. It also keeps each QObject test class simple. The commands test tweaks settings after construction: it sets IniFile, removes the file, sets ListFontColor, and then calls SetFlashControl and ApplyListFont. So the fixture must expose settings as a mutable member that PlaylistCommands references, not copies. I'll check that PlaylistCommands stores a reference to the settings.

In the view test, the window still has to go before the fixture. m_window is reset first and m_f second, because the PlaylistView inside the window refers to m_f->model and m_f->commands. The member order in the class must not matter here, since cleanup() resets explicitly. Even without that explicit reset, the implicit destruction order would not be a concern, because m_window is declared after m_f. The view test's addRows still uses a PlaylistModel::Batch over m_f->model. I keep it, since bigList_scrollsToPlayingRow adds 100000 rows. The commands test can use a fixture add() helper for its plain path list. The shared path and number helpers become free functions, RowNumbers and presumably a paths counterpart. The model test calls them on its own model.

The other suites need the same treatment. The commands, add-files and model tests swap their includes for the fixture header. They drop the now-unused settings, commands, model, UI, transport and QAbstractItemModelTester includes where nothing else needs them. The view test still needs playlistmenus.h and playlistview.h.

The behaviour under test shouldn't move at all. Every existing assertion stays as it is: double-click selecting row 2 and the last three transport calls, key handling, right-click selection, the drop making CurrFileIndex 1, and the big-list scroll. Passing those unchanged is the check. The fixture also has to keep installing the QAbstractItemModelTester in QtTest failure mode, so model-consistency checking isn't quietly lost from any suite.